The kernel variants header drags in the whole forward2 interface and still declares a scalar combine_rows reference that reaches its engine only through the calling thread. Narrow the header's dependencies and remove that thread-bound reference, so that kernels and their references act on an explicit engine.

Right now the variants header includes forward2/forward2.h for everything it needs. It declares combine_rows_ref, which wraps combine_reference and writes into the posteriors of the calling thread's engine. Below that, path_posterior calls backstep_alignment(nullptr, ...) rather than a walker it is handed. The engine source also exposes thread_local aliases such as FB, MD, DP_style and dpspace, which bind global names to the static thread_local engine. I am moving combine_reference and combine_rows_posdecode to take a DPEngine&, so that they reach PD and the alignment walk through the engine they are given. Once that is done, combine_rows_ref has no reason to stay in the header. Keeping a thread-local wrapper would only keep alive the hidden binding I am trying to get rid of.

The header then needs only dprow.h for the row arguments and sumlog.h, not the full forward2 header. Any caller of combine_rows_ref, probably tests, still needs a look, and each must switch to an explicit-engine path. Files that lean on the header for lanes_run or range_guard have to include them directly. A test should check that combine_reference, given an engine, produces the same posteriors and path record as combine_rows for every style, and that the walker steps back exactly one residue per call.